The ThingRegistry source does not follow the formatting style the rest of the mock daemon is moving to. Its constructor initializer list uses trailing colons and commas, it has a multi-line connect lambda, and it has a four-line trivial accessor. Reformat it to match the new style so the code reads consistently and diffs stay clean. Behaviour must not change.

ThingRegistry's constructor puts the colon after the parameter list and ends each initializer with a comma. The codeScanned forwarding lambda in addThing spans three lines, and things() is a full block that only returns m_things. The sibling sources for MockThing, DeliveryService and ScriptedDaemon are getting the same treatment: leading colon and leading-comma initializers, one-line trivial accessors, brace lists without inner padding. Leaving this file as it is would make the project inconsistent. The style looks clang-format driven, so the right move is to match what that layout produces rather than hand-pick a style per file.

The change is purely textual. The initializer order stays m_scenario then m_requestLog. The lambda still captures this and thing and emits codeScanned(thing, code). things() still returns the list by value. No tests need to change. The check is that the project still builds and the existing scenarios behave the same. Other files in the project probably need the same pass, and the ones not yet reformatted still need a look.